A curve lying on a surface can only report the unit surface normal at a curve parameter. Callers that build frames along such curves, such as blends, constraints and boundary handling, also need the surface point, the partial derivatives Su and Sv, and the uv point at that parameter. They also need to know whether the curve runs along a constant-u or constant-v line, ideally a domain edge and its control row. Every caller now has to recompute these and handle apexes and poles itself. The curve should answer all of this consistently, and the answers should be covered by tests.

Today `CCONS::normalAt` evaluates the uv curve at t, takes a `SurfaceFrame` on the surface, and checks the partials. If either |Su| or |Sv| is below 1e-4, it steps t by 1e-6 into the uv curve's domain (backward when t is above the domain start, otherwise forward), re-evaluates, and returns the normalized cross product. That degenerate-frame logic is the useful part, but it only exists inside the normal. Anyone who wants Su, Sv, the point or the uv at the same moved parameter has to repeat it and could drift out of step with it.

I want one private routine that yields the uv point, surface point, Su and Sv after at most one 1e-6 shift, and returns false without a uv curve or a surface. `normalAt`, a frame call returning Su, Sv and the normal, and a second call returning a two-component uv, the point and the normal all sit on top of it. Building them on a single routine means the tests can compare with exact equality. Evaluating the cone's derivatives at the expected shifted parameter gives bit-identical results, so `distance(...) == 0.0` is a fair check, not a fragile one. The one bounded retry loop replaces the previous inline if-block.

The edge cases to pin down come from a bilinear cone whose v = 0 edge collapses to the apex. A uv segment starting at the apex must be framed at 1e-6, and one ending there at 1 − 1e-6. A regular interior point and a regular end must not move. A uv curve lying entirely on the apex stays degenerate after the shift, so Su is zero and the normal is expected to come out as the zero vector. I should check that `normalizedVector` really yields zero there. With no surface, nothing may be written: a pre-filled output keeps its value, and `normalAt` returns a zero 3-vector because it starts from `normal(3)`.

For the iso-line query I sample the uv curve at 21 evenly spaced parameters and take the u and v extents. A spread below 1e-8 means that coordinate is constant. The value is the midpoint of the extent, and it is compared with the surface's start and end to get uvWest/uvEast or uvSouth/uvNorth. The v test runs last, so a degenerate point reports kind 3. The row index is only meaningful on a `NurbsSurf` (0, or the last row of that direction), so I use a `dynamic_cast` and leave -1 otherwise. The test uses a random surface of 4 × 2 control points, so east must give row 3 and north row 1. An inner line gives `undefinedPosition`, a diagonal gives kind 4 and returns false, and the closed-form plane (`scaledPlane` from the analytic geometry helpers) still reports uvSouth but row -1. With no surface it returns false and leaves the outputs alone.

`CCONS` also gets an explicit `boundingBox` override that just calls the base implementation. I want a test showing that the resulting float box on a sphere octant's equator arc spans the true extent, (0,0,0) to (1,1,0), and covers 101 sampled points within 1e-6. That way, sample points between the Greville values are not left outside the box.

Alongside this, the source needs `nurbs_surf.h` and `constraint.h` for the cast and the side constants, plus `<algorithm>` for min/max. The header comments should describe the new frame semantics. The test file needs `analytic_geometry.h` for the plane fixture.